When a cascading menu runs into the screen edge and opens to the left, a submenu can end up lying on top of its grandparent. Today the pointer over that overlap can be treated as being over the grandparent rather than over the submenu the user actually sees. The submenu can then lose the mouse capture, or the grandparent reacts to hover. The window on top should win, and the grandparent should respond only where it is visible.

The chain helpers in the menus namespace (ChainWindowAt, IsBelowInChain, WindowUnderPointInChain) decide which level of a cascade is under a global point. As far as I can tell, the lookup probably walks the chain from a level toward its ancestors and returns the first one whose rectangle contains the point. That is only correct while the levels don't overlap. Once the cascade turns left, a child can sit on top of its grandparent, and a walk that starts at the parent reaches the grandparent and stops there, even though the child covers that spot. The capture handling then sees the pointer as outside the child and gives the capture up. The fix is to make hit testing respect stacking: the deepest level wins over any ancestor it overlaps, and a lookup starting from the middle level returns nothing where a descendant covers the point. Sorting by geometry alone, or trusting the walk order, is the approach that breaks here.

The test builds exactly this case: grand at (0,0,100,100), parent off to the side at x=300, and child at x=50 so it overlaps the right half of grand. It checks that (60,50) resolves to the child and (20,50) to grand. It checks that the child is below grand in the chain and not the other way round. From the parent, the covered point must yield nullptr and the uncovered point must yield grand. Finally, a move over the overlap while the child holds the capture must leave the capture in place. Any other callers that rely on the old first-match behaviour still need a look.